Loading the options file takes several steps at every call site: set the global file name, bind the file, load, then check the version. Tests sometimes skip a step or bind a different path entirely. I want loading the options file from a given path to be one call, so start-up and tests can't drift apart.

Right now, start-up in initialize_all_modules does this in order: write "quorvane.cfg" into options_file_name, call bind_options_file, call load_options, then call check_options_version. This test fixture does its own partial copy. SetUp fills options_file_name, and the helper that writes the config calls bind_options_file and load_options but never checks the version. Another e2e fixture goes around all of this with set_config_file. With every caller rebuilding the sequence by hand, the tests don't exercise what start-up actually does. I'm folding the sequence into load_options_file(path), which other code will call too. In this fixture the helper will call load_options_file("quorvane.cfg") after clearing display_mode, keeping the existing order. After the load it still ORs in mode_flags and derives the windowed-pending bit.

SetUp keeps writing options_file_name because other code may still read it. I'm changing that write to use sizeof options_file_name instead of FILE_NAME_SIZE, so it can't overflow the buffer if the buffer size and the constant ever differ. A test should confirm that the values written to the file arrive in display_mode and the comm settings after this single call.